The exercise row list can drop rows only one at a time: the caller hands one row over and gets it back. Callers that need to discard every row matching some condition must loop and re-find each row. We want a single-pass bulk removal that keeps the survivors in order and reports how many were dropped.

Today TEditOvelsesRaekke offers Remove(const TEditOvelseData*), which takes one row out of rows_ and hands ownership back, returning null if the row isn't there. Clearing several rows by a condition means calling it once per row. That is probably quadratic over the vector, and it is awkward: the caller has to gather pointers first so it doesn't iterate a list it is changing. I'll add RemoveIf, which takes a predicate on const TEditOvelseData& and frees the matching rows. It doesn't hand them back, because a caller doing a bulk drop doesn't want the objects. It returns the count as an int, to match GetCount.

In the body I'll use std::erase_if on rows_. It is one pass, it keeps the relative order of the survivors, and it returns the number erased, which I narrow to int. Using std::function keeps the header free of templates, at a small cost per call. That needs <functional>. erase_if on a vector needs C++20, which the build presumably already uses; that still needs a check. A test should pin down several things:
- Removing from an empty list returns 0.
- A predicate that matches nothing leaves the order unchanged.
- Matches that are not next to each other are all removed, and the count is right.
- The survivors keep their order, so a list sorted by SortByKlasse stays sorted.